The benchmark workbook generator only writes lists for the batch XYZ and batch inverse commands. Now that the tunnel section command does real work, there is no way to time it on a large input. I want a third kind, `tunnel`, for the generator. It should write a sheet of scanned rock-surface points along the whole road, each with a usable design section and support row. The same X and Y should go on the batch inverse sheet. That lets the tunnel command and the batch inverse be timed on identical points, and every point gives a meaningful deviation rather than a failure.

The generator takes `points` or `inverse`, a row count and an output path. It builds a 200-element alignment on the curve-element sheet. For `inverse` it computes each measured point with the engine: it takes the centre point at a station, reads the azimuth there, and offsets the point sideways by `(i % 13 - 6) * 2.0`. X and Y go on the batch inverse sheet from row 3. The tunnel sheet "隧道断面计算" is created but left empty. The tunnel command reads its design section, support rows and X/Y/Z points from that sheet, so the generator cannot feed it at all.

I make `tunnel` imply `inverse`, so the existing station loop produces the points. The sideways offset then comes from a point on the design section instead of the ±12 m ladder. I use a small deterministic generator that picks the arch or one of the two walls by `i % 3`. It sweeps an angle through a fixed span by `i % 97`, and puts the radius at the circle radius plus 0.55 plus `(i % 21 - 10)` centimetres. The 0.55 matches the support row's 0.45 lining plus 0.1 allowance, so deviations stay within about 10 cm either side of the excavation line.

The section x becomes the offset and the section y becomes height. Z is the design elevation at the station plus H (1.5, from N3) plus y. That needs the profile header for `DesignElevation`. The same X and Y go on both sheets in the same rows, which is the point: one point set, two commands. Scattering random points would be simpler, but many of them would project nowhere or fall far from the contour. That would measure the failure paths, not the real work.

The design cells are a fixed table: K3, L3, M3 and N3 for radii, centre offset and H; L4/L5, N4/N5 and O4/O5 for the circle centres; L13 to O13 for one support row from 0 to 1e7; and K13 for the rock class text "IV级". The workbook is written with constant_memory, which wants every cell of a sheet written row by row. Writing the design first and then points from row 3 would break that. So I keep the design cells in a map ordered by row and flush every pending row up to the current 1-based point row as each point goes out. Design rows 3, 4, 5 and 13 land with their points. After the loop, a final flush with INT32_MAX writes whatever is left. That covers short runs where fewer than eleven points never reach row 13. Within a row, the points sit in columns A–C and the design in K onward, so column order holds too, except that the rock class in K13 is written after L13 to O13.

Argument parsing becomes a single `kind` string, taken only when argc is 4, and is checked against the three names. The usage text names `tunnel`. The row limit of 1048000 is unchanged. Points and inverse output stay as they were, apart from an unused call to the section-point generator.

To check it, I generate small and large tunnel workbooks, run the tunnel command and the batch inverse on each, and confirm there is no message box and every row gets a station. Deviations should all lie within roughly ±10 cm. I also want to confirm that a run with just a few rows still has the support row and rock class on row 13.